When the program exits, proxy checks running in the background (a batch test or a re-test) keep going and can hold up the way out. Nothing also records what recent checks found for each proxy, so the lists' check columns have nothing shared to read. Exit should end running checks promptly, within about a second, and per-proxy check results should be kept in one place.

This class holds the pool's services, the tested and new proxy lists, and the drop-down mirror. It emits changed() when either list changes. It has no way to tell whatever runs checks in the background to stop, and it keeps no record of what checks found. MainWindow::exitProgram sets exiting_ and deals with the gateway, but running checks still hold the exit. I plan to add a checksStopped() signal and a stopChecks() that emits it. exitProgram calls it right after setting exiting_. A signal fits better than having the pool own or track each running check: the batch runner and the re-test can each connect to it and cancel their own work, and the pool stays unaware of how they run. Cancelling within about a second probably depends on each checker polling a flag or aborting its network wait, and I still need to check that.

For results, I plan to keep a proxypool::ProxyHealth member keyed by the proxy's text. Checks and re-tests write to it, and the list columns read it through health(). A test should show that stopChecks() emits checksStopped() and that a connected check ends. It should also show that results written under a proxy's text come back for the same text.